Saving an archive today takes every temporary block copy it finds and rebuilds the archive from them, without checking that each copy really stands for its block. A stray, damaged or mismatched copy can therefore end up inside the saved archive. Before anything is rebuilt, saving should verify every copy. If any copy does not match its block, nothing should be rebuilt, the copies should be kept, and the user should get a plain list of which blocks are wrong and why. This applies to both the GUI batch import and the command-line save.

Right now SaveArchiveFiles makes sure the block temp folder exists and then goes straight into the rebuild from the old file plus the copies of blocks 1..block_count. The only failures it knows are TempDirMissing, Rebuild and CopiesLeft. Nothing looks at the copies themselves, so the rebuild trusts whatever sits in the folder. What I need is a check that runs before the rebuild. It should fail cleanly with nothing rebuilt and the copies kept.

I'm putting that check inside SaveArchiveFiles rather than leaving it to each caller. Both the batch import and the CLI save go through this function, so neither can skip the check. That adds a required parameter, a CopyCheckRule, placed before the progress callback. It carries the LwCodec used to parse copies and entries, plus a list of blocks the caller has just written from trees it loaded itself. A batch import has already parsed those trees, so reading and parsing those copies again only costs time. Every other listed copy goes through CheckTempCopy. I'm adding a BadCopy kind, and SaveError gets a vector of CopyProblem in block order for it. Its detail holds the problem texts, one per line, and SaveErrorText puts kSaveFailed in front of that detail for BadCopy. Because SaveError gains a fourth member, the existing TempDirMissing brace initialiser gets an explicit empty vector too.

The callers have to change with it. The batch Save builds the rule from s.codec and fills the skip list with the written blocks' numbers. RunSave loads the codec from the program dir, passes an empty skip list, and reports BadCopy on stderr along with a note that the archive and copies are unchanged. The listing command gains its own per-copy note through CheckTempCopies. The edge cases are a null codec, since LoadLwCodec may fail and I still need to look at what CheckTempCopy does with nullptr, and an empty skip list. The check also runs before the Windows hold release, so on failure the archive file stays held as it was.

Tests should cover these cases. A deliberately mismatched copy yields BadCopy, the archive bytes are unchanged, and the copy still exists. Several bad copies come back in block order. A block in written_here is not checked even if its copy would fail. When every copy is valid, the save behaves as it did before.